The Indonesian reader mishandles many short forms in everyday medical, legal, shopping and chat text. It misses "2 dd 1", "1 tab", "54 th, L.", "No. Reg.", "Ust. H. Abdul", "Sen, 03/11/2025", "Perpres No. 12 Th. 2021", "Faskes Tk. I", "ATR/BPN", "Btw" and "avg". It also misreads "24K" on gold, "30s" on cotton yarn, "BB min. 45 kg", and the "L:"/"P:" columns of a lab range by sex. Each should be read as its full word in these settings. Where the setting is absent, the text should be left as it is, so that ordinary words and numbers are not changed.

The rows in this table carry cue words, a side, and an expectation of what comes next: kName, kNumber or kBesideNumber. That suits many forms. It does not suit those whose meaning depends on the exact characters around them. "dd" means "kali sehari" only between two numbers. "th" and "tab" mean year and tablet right after a digit. "Sen" means Senin only right before a date. No cue word or next-token kind says that. So I want rows that take a small check over the sentence text: a function given the SentenceContext and the byte span of the match, paired with kAnything so the next-token test stays out of the way. The existing kName rows for "Ust." and "Ustz." stay as they are. I add a second row for each, guarded by a check, because kName probably does not accept "H." (a lone capital and a full stop) as a name.

The checks are byte scans over ASCII, with blanks meaning space or tab. after_number skips blanks backwards and looks for a decimal digit. between_numbers asks for that and also for a digit after the blanks that follow. before_name_or_title needs a capital, then either a small letter or a run of capitals ending in a full stop. before_a_date accepts an optional comma and blanks, then exactly one or two digits, then a slash, dash or dot, then another digit. It counts up to three digits so that a four-digit year does not pass. after_an_age walks back over a comma to a year word (th or thn, with or without a full stop, or tahun). It requires a word boundary before that word and a digit before the word. after_number_label looks for "No.", "Nomor" and similar right before "Reg.". Those lines need that because the full stop of "No." ends the sentence, so cue words from before it are never seen.

The same sentence cut explains "BB min. 45 kg". The weight's cue words fall in the next sentence, so I add min, minimal, maks, maksimal and donor to kBodyCues rather than teach the sentence splitter about "min.". For a lab range, "L:" alone is too risky. I read it only when a "P:" followed by a digit can be found through first_match from the match position, and the same the other way round. The regexes are kept in util::Forever, as elsewhere. Whether first_match looks only within the current sentence or past it still needs a look.

"24K" and "30s" are plain cue rows. kGoldCues and kYarnCues keep them from taking over "24K" as a thousand or "30s" as seconds elsewhere. "ATR/BPN", "Btw", "avg" and "Th." before a number are ordinary rows. "Th." gets kNumber. "Tk." uses health-facility cue words. The roman numeral after it is left to the numeral reader. Its context words gain "nomor" elsewhere, for a prescription's "No. XV".

What else needs attention: CueRow must take a sixth field of this check type, and the matcher must call it. I need to confirm that the row struct and the lookup accept that field. The file now includes util/forever.hpp and util/unicode.hpp, and I alias util::unicode as uc for is_word_char and decode_prev. The PT clotting-time guard and the currency-pair slashes are separate changes in other stages. Their ordering against this one should be checked.

Tests should pin each positive example to its reading, and pin the negatives too. "dd" with no number after it stays. "th" with no digit before it, outside the usual cue words, stays. "Sen" followed by a word, or by a three-digit number, stays. "L." not after an age stays. "L:" with no "P:" in the sentence stays. "24K" in a price with no gold word is left to the number reader. "Ust." before "H. Abdul" becomes Ustaz.